When standard output is closed or full, the character that read_key echoes for a non-terminal input is written and flushed with no check. The failure is lost. It should be reported at exit like any other failed write to standard output.

Today read_key echoes the byte with a bare fputc and fflush on stdout when echo is asked and raw mode is not active. Neither result is checked. Until now, finish_standard_streams made up for unchecked writes by reading the stream's error indicator with ferror. That check is going away, because a read from standard output (gets(stdout) on a file opened for writing) also sets the indicator and produces a false report. After that, only writes and flushes that report their own failure count. So this echo has to go through the checked paths: write_failed when fputc returns EOF, and the new std_flush helper, which calls write_failed when fflush fails.

I keep fputc for the single byte rather than building a string for std_write. The other unchecked prompt writes, fputs and fflush in LineSource and talk_mode, need the same treatment. Anything else in the project that still writes directly probably needs a look too. A test should echo keys from piped input into a full or closed standard output and expect the "Cannot write standard output" report and the failing exit. A second test should confirm that a gets(stdout) read failure no longer produces that report.